When privileges are copied from one grantee to others, a target that already held a privilege without the grant or admin option, and now gets it with the option, is reported as having had a grant taken from it. The privilege was only widened. The report should list only grants that were really lost.

Model::copy builds the rows as they will be after the copy and passes them to withCascade. It then drops from takenFromOthers only the rows that belong to the source. Say a target holds a privilege at a lower option and the source holds the same privilege at a higher one. The server then keeps the wider grant in place of the narrower one. So the target's old row is missing from after and ends up in takenFromOthers, even though nothing was taken.

I'll keep the existing filter and add a second reason to drop a row. A row counts as widened when some row in after matches it exactly once its option is set to the row's option, and its own option is strictly greater. I take each candidate by value so I can overwrite its option and compare the whole row with Row's equality. That way grantee, object, privilege and grantor all still have to match. A row that is genuinely gone, such as one removed by the cascade, has no such match and stays reported. A test should copy a higher-option privilege onto a target holding it at a lower option and expect takenFromOthers to be empty. A second test should check that a real cascaded loss is still listed.